Two comments in this test say something other than what the checks beside them verify. Readers could misunderstand how twin monitors are recorded and which records a full settings file drops. The comments should state plainly what the assertions actually test.

The first comment says the twins are told apart from the others of their model by what the file notes. The checks beside it do something else. They assert that the "model" entries of ids[1] and ids[2] are equal and that the entry of ids[0] differs. So the comment should say the file records the two monitors of one model as twins and the panel as no twin. That wording matches the two comparisons and claims nothing about how twins are separated.

The second comment explains eviction in a full file. As written, it reads as a general ordering rule ("go first, in the order of their ids"). What this case really shows is narrower. Records from earlier versions carry no time, so the tie probably falls back to the lowest ids, and only as much room as the new monitor needed was freed. I will reword both comments to say that and leave the code untouched. I still need to check that the eviction code really breaks ties by id before stating it this way.